The quick pre-check on the other operand of a sum or product is meant to go by type alone. For an instance of the variable or linear class, though, it also reads that object's array and its shape. That makes the check cost more than a look at the type, and its rule differs from the rest of the check. The check should accept those two classes on type alone, like the core's LinExpr and plain numbers.

Right now `operand_candidate` accepts the core's LinExpr and Python floats and ints on their type. For `variable_steps.cls()` or `linear_steps.cls()` it instead calls `element_candidate`. That fetches the wrapped array and checks it is exactly an ndarray and `element_shaped`. So this screening step pulls data out of the object and goes beyond its job of telling arrays apart from scalar-like operands. I'll fold the two class checks into the single type test that returns true, and leave the numpy scalar fallback as it is. I'll rewrite the comment to say the look is by type alone.

The edge case is an instance of either class whose array is not element-shaped. It now passes this first look, where before it was turned away here. I still need to check that the later full path deals with it correctly, and a test should pin that down: the same result or the same error as before, for both sums and products. Alongside this, I'm removing helpers that are probably unused now (`vector_matrix`, `real_vector_matrix`, `NumericOperand::given`) and updating the comments that named them.